On terminals that cannot change the cursor's shape, a block cursor, which signals insert mode, cannot be told from the ordinary cursor, so the renderer brings an insert mark into the bottom row instead. The randomized renderer-on-emulator test compares every emulator cell with the program's surface, so it has to expect that mark in exactly the cases where it is drawn. Its readable glyph table also needs the line-drawing 'a' shown as ▒. Without this, the test cannot check insert-mode rendering on such terminals.

Today Difference walks every row and column, takes the cell from surface.At, maps its character through profile.GlyphFor and compares that glyph, with a pen derived from the cell's attributes, against the emulator. That assumes the screen holds nothing the surface does not. When the terminal has no way to shape the cursor, the renderer writes its insert mark into the bottom row, starting at Renderer::kInsertMarkColumn. On those profiles every update with a visible block cursor would therefore report a difference. The Shows helper, which renders emulator glyphs for the failure text, has no entry for line-drawing 'a', so I map it to ▒, probably because such a glyph can now reach the screen.

I decide once per update whether the mark is due, in the test body: the cursor is visible, its shape is CursorShape::Block, and profile.Cursor().block is empty. I pass that to Difference as a flag. Rebuilding a surface with the mark written in would be the other route, but the surface is what the program draws, and the mark belongs to the renderer. In Difference, a cell counts as marked only on row kRows, and only when its offset from kInsertMarkColumn is at least zero and below kInsertMark.size(). For a marked cell I feed the mark's character, cast to std::uint8_t, to GlyphFor. The pen still comes from the cell's own attributes, so the test expects the mark drawn with whatever attributes lie beneath it.

The update loop changes cursor shape, visibility and size at random, so the mark comes and goes between updates. The test then pins down both halves: the mark is present exactly when those conditions hold, and the bottom row returns to the surface's contents once they stop holding. Profiles that can shape the cursor must never show it.